The find command, the content-search test, the cached directory info and the file reader and writer still guard shared state with Qt's mutex and locker classes. Core and tool code should use standard C++ locking the same way throughout, so Qt's thread headers are not needed for locking.

In runFind, every worker thread formats its file's hit into a QByteArray. It then takes a QMutexLocker on a QMutex and stores the text in a std::map keyed by hit.index, and the map is printed in path order at the end. The callback holds the lock only for the map insert. It never re-enters and never unlocks early, so a plain std::mutex with std::lock_guard behaves the same, and it is the simplest scoped form. The include changes from QMutex to <mutex>. QThread stays, because it still supplies idealThreadCount for the threads default.

The same swap is needed in the parallel search test and in XAbstractFile, XCacheDirInfo, FileReader and FileWriter. Their members (mutex, m_mutex) probably have to be redeclared as std::mutex in the headers. In XCacheDirInfo they must stay mutable, because the const methods lock them. I still need to check whether any of these paths locks recursively. FileReader::tell goes through XAbstractFile::tell, which locks, and a std::mutex locked twice on one thread deadlocks where a recursive QMutex would not. The existing test should keep asserting 10 hits, keyed by index, across 3 threads.